The desktop sign-in callback listener can be kept from ever seeing the browser. Any local program can open connections to the loopback port and send nothing. Once every slot is held, the listener stops taking new connections, so the browser's redirect waits in the queue until those idle connections go away or the whole sign-in times out. A connection that sends part of its request line and then stalls holds its slot the same way. The browser should always get through. Connections that stay quiet, or that never finish their request line within a bounded time, should be let go.

Today `wait_for_desktop_callback` polls the open connections and adds the listener to the poll set only while `open.size() < kMaxOpenConnections`. `accept_waiting` likewise stops accepting once the cap is reached. So when the cap is filled, newcomers sit in the kernel's listen queue. Nothing ever removes a connection that sends nothing: it stays open until the peer closes it or the overall `deadline` passes. A handful of idle sockets from any local process therefore blocks the browser for the whole sign-in window. The existing test only passes because it shuts five of the silent clients down itself.

There are two gaps, and I want to close both. First, the cap should never leave the listener out. I will always poll the listener, and on a full table the newcomer takes a slot from someone else rather than waiting. The victim should be the oldest connection whose `bytes` is still empty, because it has shown no sign of being a real request. Only if none is silent do I drop the oldest one overall. Erasing from the vector destroys the `UniqueFd`, so the victim is simply closed with no answer. Raising the cap instead would only move the threshold. Refusing newcomers outright would keep the browser out.

Second, a connection that trickles part of a line, or nothing at all, must not live until the overall deadline. I will give each `Connection` its own `line_deadline`, set when it is accepted from the clock plus a `line_limit_ms` passed in by the caller. At the top of each loop pass I will drop every connection whose `line_deadline` has come. Poll must then wake in time to enforce this, so the timeout uses the earliest of the overall deadline and every open connection's `line_deadline`. I will read the clock again at accept time rather than reuse the `now` from the top of the loop, because poll may have slept a while.

The eviction loop in `accept_waiting` now keeps accepting until `EAGAIN`. It still skips `EINTR`, `ECONNABORTED` and `EPROTO`, and the file needs `<algorithm>` for `std::ranges::find_if` and `std::min`. One edge case: a burst bigger than the cap evicts connections that were themselves just accepted. That is acceptable, because the newest arrival, which may well be the browser, always gets a slot. The signature of `wait_for_desktop_callback` gains a parameter, so its declaration and callers need updating. The header probably also needs a default limit constant, which the tests refer to as `kRequestLineLimitMs`.

Tests should pin down both behaviours. The cap test should fill every slot plus a few more with silent clients, but first let one client start its line. Then it should check that the browser still completes. It should also check that every silent client except the one that started its line received nothing and was closed by the peer. That shows the partial sender kept its place while the silent ones were chosen first.

A second test should run with a short line limit and open one silent client and one that sends only part of its line. It should check that both get closed with nothing sent back, well before the clients' own read timeouts. Then it should check that the listener still accepts the browser afterwards.